Drawing thick strokes spends more time than it should taking square roots for the round caps. The previous row's cap half-width is reused as a hint, but it often misses: near a cap's top and bottom the width changes by more than the hint allows, and the hint is kept even when rows are skipped by the row filter or when a cap stops touching the rows. The cap runs should come from a cheap near-guess on almost every consecutive row. They must stay exactly right whatever the guess, including large radii and rows visited out of order.

Today `caps` keeps one `lastHalf` value per cap, the half-chord from whatever call came last, and passes it to `isqrtNear`. That function scans a fixed window from guess − 2 up to guess + 1, testing s² ≤ n < (s+1)² at each candidate, and falls back to `isqrt` if none fits. Its comment says the guess must be below 2^31, but nothing enforces this. The result is always exact because of the fallback. The problem is how often the fallback runs. The hint is only as good as "the previous row", and the code does not really track rows. `caps` gets a row centre, and the loop skips rows that `wanted` rejects, so the stored value may come from a distant row. When a cap's |d| exceeds r, the `continue` leaves the old value in place, and it is reused when the cap comes back into range. Near the poles of a cap the half-chord moves by several units per row, so a window of one or two around the last value misses there too.

My plan is to give `caps` the row index rather than the centre and compute `rowCentre` inside it. It also records `previousRow`, and any break in consecutive rows clears the history. Each cap keeps its last two half-chords. When both exist, the guess is the linear extrapolation 2·last[1] − last[0]. Because the chord curves smoothly, a slope-following guess stays close even where the value moves fast, and a step-one window cannot do that. A cap out of range clears its own history. The call site then passes `row` instead of `yc`.

`isqrtNear` also changes. Instead of scanning a window, it checks s = guess once and then walks in one direction. If s² ≤ n it steps up, at most three candidates (s, s+1, s+2), until (s+1)² > n. Otherwise it steps down, at most twice, stopping at zero, until s² ≤ n. This makes the window symmetric at ±2 and needs fewer multiplications. I could have just widened the old scan, but that would multiply the work on every miss.

Edge cases matter because the extrapolated guess is no longer a previous exact root. It can be negative, for example when the chord shrinks towards zero. It can also be large. So the guard becomes 0 ≤ guess < 2^31, and anything else goes straight to `isqrt`. Inside that bound (s+1)² cannot overflow 64 bits. A guess of zero is never too large, because 0 ≤ n, so the downward walk always stops at or above zero. The first row of a run, or the first row after a gap, has only one value or none, so the guess falls back to last[1] or to −1.

A test should compare the stroke runs with a brute-force per-row square root. It should cover several widths, including very large radii near the limit, with strokes whose caps enter and leave the row range. It should also use a `wanted` filter that skips rows irregularly, so that the reset paths and negative or out-of-range guesses are all exercised. Any other callers of `isqrtNear` probably need a look to confirm they keep to the tightened guess contract.